The scripted dialog double used by the main-window tests has two gaps. It records each kind of dialog in its own list, so a test cannot check in what order the open and save dialogs, prompts, confirmations, messages and errors appear. It also cannot pick a file type in the save dialog. The new save tests need both. They must show that the replace question comes after the save dialog and before it is shown again, and that the chosen file type sets the extension. The double should record one ordered trace and accept scripted file-type choices.

Right now ScriptedDialogs keeps a separate record for each kind of dialog: openShown and saveShown for the file dialogs, prompts, confirmations, messages and errors. executeSave only hands back the next entry from saveAnswers through answerFileDialog. That is fine for counting, but not for order. The new save test relies on the replace confirmation coming between two save dialogs after the user answers No. Separate lists cannot show that, and the test cannot choose a file type either, which decides the extension of the final name.

I'll add one QStringList, shownInOrder, to which every entry point appends a short tag: "open" and "save" for the file dialogs, and "prompt: ", "confirm: ", "message: " and "error: " followed by the caption, question or text. Tagging with the visible text lets a test compare the whole order in a single QCOMPARE. The existing per-kind lists stay as they are, so current tests are unaffected. For the file type I'll add a saveFilterChoices deque. It is consumed only when answerFileDialog succeeds, and it writes dialog.filterIndex. A cancelled save takes no choice, so the next accepted save still gets the one intended for it. An empty deque leaves filterIndex alone, which keeps whatever the application preset.

The header needs both new members, and FileDialog must expose a writable filterIndex. I still need to check that the application reads filterIndex back after the dialog closes. Tests should pin down the order open, save, confirm, save when the user declines to replace a file. They should also check that a scripted filter choice produces the matching extension.